The operations price export can only be produced by clicking Excel in the operations window. Month-end batch runs from the command line need to write the same price list, with the same header and cells, without anyone opening the window.

Today TForm4::Button5Click does everything inline. It runs XLS_Rep, opens a workbook through ExcelLink, writes the four-column header (Марка, Операция, Цена, Вид), then writes one row per operation: trimmed marka and vid, cena through floatToStr, and naimen through reflist::productKindText. Last it shows the workbook. None of this can be reached without the form instance and its query, so a batch entry point would have to copy it, and the copy would drift. I'll lift it into a static ExportPrices(ExcelLink&, Query&) that returns false when ExcelOpen fails. Beside it goes a static PricesExportSql() returning the kXlsRep text, so a caller can open its own query with exactly the window's SQL. The button then just calls ExportPrices and still closes XLS_Rep afterwards.

The header needs a forward declaration of ExcelLink. The batch action for prices still has to be wired up. A test should compare the cells the window writes with the cells the command-line export writes, and expect them to be equal.